When a dial is in progress, ModemDisconnect does not cut it short. The connect that is waiting for its call only returns when the call is answered or its time-out runs out, which can take many minutes. A caller should be able to give up a dial at once. The aborted connect should then fail and log the cancellation in the history.

Right now ModemDisconnect calls Disconnect(library, slot, false) directly. Meanwhile WaitForConnection blocks on connectEvent->Wait for up to waitMs. When it wakes, it takes the lock, clears channelOpen, and logs either "вышло время" or handles the connected case. Tearing down from the hanging-up thread does not wake that waiter, so the dial continues until the time-out. Even if it did wake it, two threads would then both be ending the same call.

My plan is to let the waiting connect own the cleanup. Under library.lock, if slot.connectEvent is set, I mark a connectAborted flag on the slot, set the event, and return. If no connect is waiting, I fall back to Disconnect as before. In WaitForConnection I check the flag first, before the signalled and connected cases. That way a hang-up during the dial is reported as "отмена звонка" rather than being mistaken for a connection, and I reset the flag there. The flag needs a field in ModemSlot, and HangUp needs a declaration next to Disconnect.

I'm assuming connectEvent is cleared once the wait ends. That still needs a check, because otherwise a later hang-up would be taken for an abort. The test should dial with a long time-out and call ModemDisconnect once the number has been dialled. It should then check that the connect returns 0 promptly and that the history carries the cancellation error. It should also confirm that the line is closed and that a fresh Connect succeeds.